Formula lookups each keep their own hard-coded column list, and the code that reads a result row into a formula relies on column positions. Chemicals and logs work the same way. Column names, search types, captions and field mapping should be defined once per table, so that searches and pick dialogs stay consistent and no longer depend on column order.

Today the formula code holds kSelectFormula, a fixed SELECT of thirteen Formula columns. Next to it is the private clsFormula::fromRow, which reads rs.value(0), rs.value(1) and so on into a new clsFormula by position. Adding or reordering a column means editing both places in step. The chemical code has the same problem, with its own kSelect and a hand-built header list. The plan is one declaration per table: a PickColumns list in which each entry names the column, gives its caption and search kind (text width, Money, Other), and says where the value goes. That lets me drop fromRow entirely. I declare formulaPickList() in the header with only forward declarations of PickColumns and clsFormula, so including the header does not pull in pick_columns.h.

The ingredient picker needs only ChemicalID, chm_Name and chm_NDC, not the full chemical list, so it gets its own ingredientPickList(). frm_Mix cannot use a plain member pointer. It needs a setter lambda that parses the XML through xmlFromDb. The callers of fromRow and kSelectFormula still need a look to move them over. A test should load a formula through the new list and check that every field matches what fromRow used to fill, including the Mix document and a NULL AWP.